The quiz settings that are stored as small number codes (finish actions, domain and expiry actions, password method, result type, reporting level, standalone platform, document audience, export output, FTP TLS mode) are held as plain integers and bytes. Their meaning lives only in comments and in the XML numbers, so the wrong code or a meaningless number can be assigned without any complaint. I want each of these to be a distinct named set of values that the compiler checks. Saved and loaded project files must keep exactly the same numbers in the XML.

Right now the quiz XML code passes these codes around as raw integers. WriteAction takes an int kind and writes it with std::to_string. ReadActionKind returns an int from StrictInt, and ReadFinish2000 casts it down to std::uint8_t through a table of std::uint8_t pointers. The writer hands DomainAction, ExpirationAction, PasswordMethod, ResultType, ReportingLevel, StandalonePlatform and DocAudience straight to AddAttr. ExportOutput goes through std::to_string. On the read side, a legacy export format sets StandalonePlatform to a bare 0, and the FTP "tls" attribute is clamped so anything outside 0..2 becomes 0. Nothing stops someone from putting a finish-action number into a TLS field.

Since the TQuiz fields become scoped enums backed by a byte, this file has to follow. Scoped enums do not convert implicitly, so AddAttr and std::to_string calls no longer compile as they are. I'll cast explicitly at each boundary: to std::int64_t for attributes, matching what ReportingMethod already does, and to int for std::to_string. I prefer that to adding enum overloads of AddAttr. It keeps the XML encoding visible at the call site, and it keeps the numbers written exactly as before.

ReadActionKind should return the enum directly, and WriteAction should take it, so the finish-results table can hold pointers of the enum type and drop its cast. I will keep the old behaviour on purpose. A non-number still fails the read through StrictInt and raises zv::Error. A number is kept as it stands, only cut to a byte, exactly as the old std::uint8_t cast did. I'm not adding range validation here. That would change what loads, and it isn't what this task asks for. I'll note the byte truncation in the header comment. The ExportOutput reader works the same way: SafeStrToInt with the current value as the fallback, cut to a byte, then converted to the enum.

Two places need a named value instead of a literal 0. The legacy export format sets StandalonePlatform to Windows, and the TLS fallback becomes TFtpTls::WhenOffered. Both names have to be the enumerators whose value is 0, or the behaviour shifts. I need to check that against the definitions in quiz_codes.h. The TLS read still goes through a std::int32_t temporary seeded from the current value. That lets ReadInt and the 0..2 check stay as they are.

Beyond this file, the header declaration of ReadActionKind changes its return type and gains the quiz_codes.h include. The TQuiz field declarations change type. Any other reader or writer of these fields probably needs the same explicit casts, including UI code that fills combo boxes from the numbers, and that still needs a look. The hyperlink BrowserControls and WindowSize fields get the same treatment in the formatted-text code, along with its tests.

Tests should pin down that a quiz written and read back keeps every one of these codes, and that the XML numbers are unchanged. For example, the domainlock action, the finish resulttype, the standalone os and the exportoutput type should each carry the same integer as before. They should also pin the edge cases: an action element with non-numeric text still throws; a TLS value of 3 or -1 loads as the value-0 mode; a legacy export format forces the platform to the value-0 one. An action number above 255 should come back cut to a byte, as it did before.